The command line scores every file's samples as stored. It ignores what the file says about its colour profile (embedded ICC, PNG sRGB/gAMA/cHRM) and about its EXIF orientation. Two kinds of comparison go wrong because of this. Files that carry different profiles get compared on encoded values rather than on the colours they mean. A camera original that declares a rotation fails or mismatches against an upright copy.

Users need a way to choose, per run, whether to keep files as stored or to convert colours to sRGB. They also need a way to choose whether to apply EXIF orientation. Keeping things as stored stays the default.

The reading pipeline can now report a file's colour space and EXIF orientation and act on them, and the reading options carry a colour choice and an orientation choice. Nothing on the command line sets either of them yet. I want two choice options next to the pixel limit: a colour one (as-stored or srgb) and an orientation one (as-stored or apply), each with MODE as its option text. I'm using the existing addChoice helper rather than plain string options with hand-written checks. It already lowercases the input, matches it against the names and throws a valueError listing the allowed values, so these options behave like the other choices.

The awkward part is the spelling. I want both "--colour" and "--color" to work, so the option name passed to CLI11 is "--colour,--color". Right now addChoice hands `name` straight into valueError, so a bad value would produce a message naming "--colour,--color". I'll have the lambda capture a display name instead: the part of `name` before the first comma. When there is no comma, find returns npos and substr returns the whole name, so every existing single-name choice keeps the same message. Only the alias case changes, and it names "--colour". The registration through add_option still takes the full name, so CLI11 keeps accepting both spellings.

The help text has to be honest about the behaviour of each mode. With colour as-stored, samples are scored as sRGB and the error stream notes a file that declares a different space. With srgb, files are converted through Little CMS, relative colorimetric at float precision, and the rows show each file's profile. With orientation as-stored, the error stream notes any orientation other than 1. Apply handles all eight orientations. Whether the output writers actually show the colour column and print those notices still needs checking against how the rows and options are wired.

Tests should cover the following. Both "--colour" and "--color" are accepted, and so is mixed-case input such as "SRGB". A bad value produces an error that names "--colour" and the message "as-stored or srgb". Omitting either option leaves it as-stored. Apply lets a 16 x 24 file with orientation 6 score against a 24 x 16 original.